The fireworks asset files (levels/common/Fireworks/1–4/f.qscn) now hold the firework node itself at their root, not inside a wrapper node. The test and the other code that still look for the rocket as the first child of a container need updating so they keep finding the rocket and checking that it bursts and then leaves the scene.

Today FireworksBurstAndLeave loads each f.qscn, treats the loaded node as a container, and takes getChildren()[0] as the GFireworkNode. It then ticks until the container has no children left. With the firework as the root of the loaded asset, that indexing finds nothing useful. So the test must cast the loaded node itself to GFireworkNode and attach it to the scene root directly. The code in another file that builds bursts from fireworks[i]->getChildren()[0] has the same assumption. It should take fireworks[i] itself as the rocket before calling findChild for "Burst".

Because there is no container now, "the firework left" has to be measured on the rocket. The loop runs while rocket->getParent() is non-null, with the same 10000 cap. The test then expects the parent to be null and the elapsed time to be at least 1500. The SmartPointer loaded still holds a reference, so reading getParent() after the firework detaches itself probably stays valid. I should check that removal really clears the parent pointer. The null check on the cast now comes before anything is added to the scene, which also covers the case where loadAsset fails and the old ASSERT_TRUE is dropped.